When the antenna check's request, cancel or control file sits in a folder the service may read but not write, the agent cannot delete it after reading. Each poll then reads it again and acts on it again: a request is refused or run over and over, and a gain change is applied again. Such a file should be acted on once, and acted on again only when it is rewritten, with one log line saying it could not be removed. Also, in preview mode no antenna check can ever start, because it waits on a server that preview never contacts.

Today pollOnce checks whether the request file exists and reads it. It then calls removeQuietly on the request, cancel and control files and continues with validation. meterGainRequest also reads the control file and calls removeQuietly on it, and the end of run clears cancel and control the same way. removeQuietly ignores failure. If the settings folder belongs to the owner and is read-only to the service, the files stay, and the next poll treats the same request as new. The same happens to a pending gain change and to a stale cancel.

I don't want to copy the file aside or mark it read, because the service cannot write there either. What I can do is remember what the file looked like when I read it. I'll add consume(), which tries fs::remove. If the remove succeeds, or fails without an error code (the file was already gone), nothing more happens. If it fails with an error, I take the file's identity from lstat: device, inode, size, and modification time to the nanosecond. I store path plus identity in a set and log the failure only the first time that entry goes in. consumedAlready() rebuilds the identity and looks it up. If the file can't be stat'ed, the identity is empty: consume stores nothing and consumedAlready says no. Any rewrite that changes the mtime, the size or the inode changes the identity, so a new request is read normally. Keying on the path as well keeps the three files separate.

The checks go before each read. pollOnce returns early if the request is already consumed. meterGainRequest returns nullopt for a consumed control file. cancelRequested returns false for a consumed cancel file. That last guard matters. pollOnce consumes the cancel file when a request arrives, so an undeletable cancel left from an earlier run must not stop the next one. cancelRequested is const and probably runs on the check's own thread while pollOnce runs elsewhere. So the set gets its own mutable mutex, consumedMu_, rather than sharing mu_, which guards the status. Every removeQuietly on these three files becomes consume. The in-progress file in checkDir_ is the agent's own and keeps removeQuietly.

The second problem is in the same function. Both the antenna_check and live_meter gates call antennaSwitchOn, which needs a recent answer from the server. Preview mode talks to no server, so the check is always refused there with a message about the internet connection. When feeding_ is false I'll read the cached switch through swBool instead. A server "off" cached from the last feeding run then still holds, and preview can still run a check. Feeding stations keep the freshness requirement. I'll use one small lambda so both gates choose the same way.

Edge cases: lstat, not stat, so a symlink is judged by the link itself, which fits readFileLimited refusing links. A file rewritten with the same inode, the same size and the same nanosecond mtime would be missed, which seems unlikely in practice. A request that fails validation is still consumed before the refusal, so an undeletable bad request is refused once, not every poll.

Tests should use a settings folder the service cannot write. They should check that a request there is handled once across several polls and that the log line appears once. Rewriting the file must make it count again. A control file must set the gain once, and a leftover cancel must not stop the next request. For the switches, preview with the cached switch on must start the check, preview with it off must refuse, and a feeding station without a recent server answer must still refuse.